Playing metafiles that change fonts often is slow. Every font lookup reloads fontconfig's configuration and font caches from scratch. The metafile mirror also remembers only the last measured face per device context, so alternating between a few faces triggers repeated lookups and file reads. Lookups within one library context should share a single configuration load and reuse recently measured faces. The output must stay identical.

Today `Search` calls `FcInitLoadConfigAndFonts` on every lookup and wraps the result in a `ConfigPtr` that destroys it afterwards. The comment says this is deliberate, so that FONTCONFIG_FILE and newly installed fonts always count. That load costs far more than the match itself. On top of it, `MetricsOf` keeps a single `FaceMetrics` in `dc->gdi->cache`, so any metafile that switches between two faces misses every time. I'll give `TPDFLib` an `installedFonts` record that is made on first need. It holds the `FcConfig`, a load counter, and a ring of eight measured faces. `DonePDFLibrary` frees it through `ReleaseInstalledFonts`. The trade-off is that FONTCONFIG_FILE is read at the first lookup and fonts installed later go unseen for the rest of the context. The header must say so.

A failed load leaves `config` null, so the next lookup tries again. When a measurement fails, its slot stays zeroed, and I'll skip zero-`unitsPerEm` slots when matching. I measure into a local and copy it into the slot only at the end. The gdi cache field and its free go away. The test should play a metafile with more faces than slots, play it twice, get the same output both times, and see exactly one configuration load.